The document's file watching misses cases. A file whose name is not valid UTF-8 gets no change notices. A file that an editor replaces by rename can drop out of the watch. A change that only moves the file's change time, such as new permissions, is reported as an outside edit. Each case should be tracked correctly.

Right now the tracker hands the folder and the file path to the toolkit's QFileSystemWatcher. That watcher cannot name a path that is not UTF-8, so such a file is never watched. A plain path watch is also lost when the file is replaced by rename, and the folder watch alone does not bring the file back. I will add the file to the watch whenever it is missing from it. For a name with escapes, I will watch the held O_PATH descriptor through /proc/self/fd instead, and renew that watch each time the hold is retaken. The folder is skipped when its own name has escapes.

isKnown is const today and trusts the identity, so a change-time bump from chmod looks like a new file. I will compare content in that case and treat the same bytes as known. That is why isKnown stops being const; it probably has to remember the new identity. A file it cannot read counts as known. Tests should cover a mode-only change that raises no conflict, a rename-replace that is still noticed, and a non-UTF-8 name that gets notices.